Several test files each define their own copy of a helper that finds the folder of the running executable. They read the /proc/self/exe link, and some return a string while others return a path. The copies drift apart, and a change in how that folder is found has to be made in many places. The tests should all get the program folder from one shared place, while still loading the same libraries and templates.

This test file defines a local programmaMap() that reads the /proc/self/exe symlink and returns its parent folder as a std::string. Callers join names onto it with + "/". The Lader constructor uses it to dlopen a library by name, and the PayrollXml test uses it to copy kpwqs_sjabloon.022 into the temporary database path. Other test files carry their own copies of the same lookup. One returns std::filesystem::path and two inline read_symlink directly, so the same logic is repeated and inconsistent. I want to drop the local definition and include the shared ../ProgrammaMap.h. In the other test files, the Salvorix, structure and both-loaders tests, I can do the same.

I'm assuming the shared function returns a std::filesystem::path, as the Salvorix copy already did, so the string concatenation turns into operator/. That means Lader has to call .c_str() on the temporary path. On Linux, path::c_str() gives a const char*, so dlopen accepts it. copy_file takes the path directly. The both-loaders test assigns programmaMap() / "libfinvorix.so" to a std::string, which relies on the path converting implicitly to a string. Both benchmarks reach the folder through meting::programmaMap() instead. I still need to check how that relates to this header. The tests themselves should behave exactly as before: the same library and template files, opened from the same folder.